Colours are still written out inline across the UI: Qt::black, Qt::white, qRgb(0,0,0), literal greys, and a private palette kept in the artwork code. The named colours should come from one shared place, so the look stays consistent and a colour can be changed once and apply everywhere.

In ImageButton's constructor I set the caption's WindowText to Qt::black for the Active and Inactive groups. Disabled is left alone so it keeps the system's grey. Other widgets do the same with their own literals. NoticeButton has Qt::white, Qt::black and a hand-made 128 grey. The caption helpers default to qRgb(0,0,0), and the artwork file keeps a private slate/hairline palette. None of these are tied together. I am moving the palette into a shared colours header, ui/toolkit/colours.h, as QRgb constants in a colour namespace. QRgb rather than QColor lets them work as default arguments. Here I include that header and wrap colour::kBlack in QColor.

Only the colour's source changes. The loop over Active and Inactive stays as it is, and Disabled stays untouched. The colour value should be the same pure black as before. A test can read the palette's WindowText for the Active and Inactive groups, expect 0xff000000, and check that Disabled still differs from it.